The capture maps cannot show normals that the G-buffer stores octahedrally encoded as two components, so they cannot be inspected as a normal image. Channel min/max ranges are also thrown off by infinite or NaN texels, which ruins normalisation. I want a readable 8-bit normal image, ranges that ignore non-finite values, and a way to run the SSAO check at chosen times without also writing captures.

The normal buffer holds two octahedral components per texel, with a third channel present in the texture data. Dumping those raw values gives nothing a person can read, so I am adding `mapOctahedralNormals`. It decodes each texel to a unit vector, maps each component from [-1, 1] to a byte and outputs a 3-channel `Image8`. Like the other maps, it flips the bottom-up texel rows into top-down image rows. Components of 0 come out as 128 and ±1 as 255 and 0. A cleared background texel, (0, 0), simply decodes to +z, and I'll keep that rather than special-casing it. The corner (1, 1) must fold to -z, and (1, 0) must give +x. The test should cover all four cases in a 2×2 texture and also check the row order.

`channelRange` has to skip infinite and NaN values, or one bad texel widens the range or poisons it. If a channel has no finite values, the result should have a max of 0 and not keep a sentinel. In the test I'll use a two-channel texture with an infinity in one channel, and a single NaN texel. Separately, `--ssao-check` with `--at` should parse without `--capture`. The error text for a bare `--at` then needs to mention both options, and its test case has to be updated too.